When a folder can't be opened for a lookup because descriptors or memory run short for a moment, that failure is remembered for the rest of the run, so every later row under that folder fails as well. Only failures that come from the folder itself should persist; passing shortages should be retried on the next row. Separately, the several hand-written ways of joining a folder and a name should become one shared behaviour.

Right now TOpenFolders::Holding opens the folder with OpenFolderWithoutLinks for look-up and stores the outcome in fds_, the descriptor or the errno. Every error gets cached, including EMFILE, ENFILE or ENOMEM. So one descriptor shortage poisons that folder for the whole run. I'll decide first whether the outcome lasts. A valid fd lasts. So do ELOOP, ENOTDIR, ENOENT and EACCES, since they describe the folder itself. Any other error I return as THeld(-1, error, false) without storing it, and the next row tries again. A test should trigger an open failure outside that list, then check that the next call retries instead of reusing the old error.

FindNamedPath also builds the path with its own check for "/". The same logic appears in the walker's JoinPath, in rewrite mending (PathIn), in the trash code (InFolder) and in the $UpCase lookup. I'm moving JoinPath into platform and pointing every caller at it. Its check is for a trailing separator, not an exact "/", so I should look at whether any caller could pass a folder with a trailing slash other than "/".